The search and extraction calls take an argument named as if it were only a description of the search. In fact the same object carries the inputs (start index, extraction options) and the outputs (found flag, found index, result count, selected row, window result). Calls and their comments read as though results are written back into a spec, which is confusing. I want these parameters, and the matching local variables at call sites, named so that they read as a request that comes back with its answer. Behaviour, types and results must not change.

Today `initFindSpec`, `initExtractSpec`, `findCdRecord`, `collectBarcodeMatches` and `extractCdRecords` all name their `FindSpec` or `ExtractSpec` parameter `spec`. The header comments talk about `spec.startIndex`, `spec.foundIndex` and `spec.found`. Both structs mix directions, and their own field comments say so: `selectedRow` and `agreeResult` are marked "out of the window", and `windowResult` "out of the result window". `findCdRecord` resets `foundIndex` to -1 and `found` to 0, then fills them in. `collectBarcodeMatches` even changes `startIndex` as it goes and puts it back at the end. Calling all of that a "spec" hides that the caller gets data back through it. I'll call the parameter `request` everywhere instead.

I'm keeping the type names `FindSpec` and `ExtractSpec`. Renaming the types would also fix the wording, but it would touch every declaration, the test fixture's `textSpec` helper and every form that builds one. That is far more churn for a readability fix. A parameter name has no effect on linkage or overload resolution, so changing it in the header and the definitions is purely textual. The doc comments have to change with it, or they would point at a name that no longer exists.

For consistency I'll also rename the local variables that hold these objects. That covers `checkBarcodeMatch` in the implementation, the `BtnF06EditClick` and `BtnF05EditClick` handlers in `TFrmCd_Add`, and the test cases and the `results` helper in the catalogue tests. The `search_` callback in `TFrmCd_Add` receives the object too; I still need to check whether its declaration or other callers use the old name. There may be other forms or modules that construct these structs, so I'll search the project for remaining `spec.` uses of these types and rename them where they clearly refer to the same role. The fixture's `textSpec` and its local `s` can stay, because they build the object rather than pass it around.

There is no logic change to guard against. Still, the `startIndex` save and restore in `collectBarcodeMatches` is the easiest spot to break in a mechanical rename, since a missed occurrence there would still compile if the name resolved to something else. The existing tests check `found` and `foundIndex` after collecting, but none of them checks `startIndex` afterwards. They also check the prefix key search from several start indices and extraction without a loaded catalogue, which leaves `resultCount` and `found` at 0. Those tests should pass exactly as before after their locals are renamed. No new test is needed, but the full suite must still build and pass.